The communication window's title is "Communicating with: " followed by the machine id. A long machine id, such as a dial-up site name, overflows the title bar, and the system may cut it anywhere. The title should keep the "Communicating with: " prefix whole and shorten only the id to fit the window, as the schedule lists now do with long ids.

TfrmCommunicate's constructor now sets the title once with setWindowTitle, joining the fixed prefix and machine_.MachineId. Nothing looks at the window's width, so a long id is left to the title bar, which may drop its end or even part of the prefix. The schedule and schedule-maintenance lists already cut long ids with "…" so their columns stay in place. The title needs the same idea, but it has to follow the window's width rather than a fixed column.

I will call the fitted-title helper from the widgets header with the prefix and the id as separate arguments, so that only the id is shortened. One fixed elided string would be wrong after a resize, so the helper probably has to watch resizes and fit the title again. A test should check that a short id gives exactly "Communicating with: " plus the id. It should also check that a long id in a narrow window keeps the prefix and ends the id with "…".